There is no quick way to mark the game shown in the main window as a favourite. I want Ctrl+D to toggle it from anywhere in the window, and a Favourite item in both pop-up menus that act on the shown game. It should toggle the same game as the panel's star button. When no game is shown, it should beep. The View menu's access key also needs to stop clashing with another menu.

At present `GameActions` builds the menu bar and the pop-up menus, and `run` dispatches `GameCommand`s. Nothing toggles a favourite. `run` is gaining a `ToggleFavourite` case: it calls `toggleFavourite` on `m_shown.shownGameId()`, or beeps when the id is 0. What is missing is a keyboard and menu entry point. I create a single `QAction`, "&Favourite", with Ctrl+D and `Qt::WindowShortcut` context, and add it to `m_window`. I also append it, after a separator, to the `GameFiles` and `GameFields` entries of `m_popupMenus`. Separate actions per menu would each need the shortcut or none, which risks an ambiguous Ctrl+D. One shared action avoids that. The action routes through `run` rather than calling `toggleFavourite` directly, so the "no game shown" beep stays in one place. Because it indexes `m_popupMenus`, the constructor must call it after `buildPopupMenus`.

The View menu's mnemonic moves to "w", probably because "V" collides with another top-level menu once the file menu comes in; that still needs a look. A test should check several things. Ctrl+D should flip the stored favourite while the panel stays on the same game. `favouriteAction` should be present in `gameFileMenu`. Triggering it under the favourites filter should drop the game from the list.